The filled-text helper marks each inserted value either as HTML (a record's value) or as plain text (an argument, an environment value, a setting). That distinction is no longer wanted. It makes every replace and append call carry an extra choice, and it adds a special "append like this segment" entry point whose only job is to carry the flag along. I want a segment to be just one of two things again: template text, which later calls may search, or an inserted value, which they never search. All existing filling behaviour should stay the same.

Right now `FilledText::Segment` holds `value` and a `plain` bit. `Add` stores `value && plain`, so only values can be plain. `Put` does the same for each replacement, and `Rewrite` always passes false. `Append` copies the bit across. `AppendLike` takes an existing segment as a model and copies both its kind and its plain bit. `Replace`, `ReplaceFirst` and `AppendValue` all take a defaulted `plain` argument. The header comment calls a value HTML unless it comes in as plain text. The point of the bit was probably to let whatever later reads the segments treat text and markup differently. Since that distinction is being dropped, the bit is only weight.

I will remove the field, the argument and `AppendLike` outright rather than leave the parameter defaulted and ignored. A flag that nothing reads but that callers can still set would mislead the next reader into thinking it matters. Removing the parameter also makes the compiler point at every caller that passed `true`. I still need to check each of those callers to see whether its text needs escaping or other handling at the call site now that no flag travels with it. Callers of `AppendLike` can switch to `AppendTemplate` or `AppendValue`, depending on the model segment's `value`.

The rest of the behaviour must not move. An empty value still gets its own segment, so it keeps the template pieces on either side apart. Adjacent template pieces still merge, both in `Add` and after `Put` rebuilds the list, so rewritten text can still be found as a whole. Tests should check that:
- `Replace` turns every occurrence into value segments and `ReplaceFirst` only the first;
- values are never searched again;
- an empty value still separates its neighbours;
- `Rewrite` output stays searchable;
- `Append` keeps value boundaries intact.